If rule optimisation fails partway, the assessment state is left half-changed. An out-of-range horizon, a model variant that does not exist, a bad thread count, or an error thrown while evaluating a candidate can each leave the working rule with a new shape. The chosen optimisation variant can also be overwritten and the random stream advanced, even though no result comes back. A later run or projection then starts from a state the user never accepted. A failed optimisation should leave the state exactly as it was, and a successful one should update it in full. Results must not change.

The state-taking OptimiseRule writes into AssessmentState before the sweep has produced anything. It sets state.WorkingRule.Kind from request.Shape and state.OptimisationVariant from request.ChosenVariant at the start. It then passes state.Random by reference into the lower OptimiseRule, which draws from it as it goes. Validate runs inside that lower call, so a horizon outside 1..kMaxHorizon, a variant index past context.Fits.size(), or a thread count that ThreadsFor refuses all throw after the rule kind and variant are already overwritten. An evaluation error is worse: the random source has already been advanced, and OptimisationBest and the rule's Alpha/Beta are the only fields left alone.

The fix is to work on copies and commit at the end. I copy WorkingRule into a local rule and apply the shape to it. I take the variant as request.ChosenVariant.value_or(state.OptimisationVariant) and copy state.Random into a local RandomSource that the sweep draws from. After the sweep returns I set Alpha and Beta on the copy the same way as now: Alpha always, Beta only for Logistic, and only when Candidates is non-empty. Then the rule, variant, best and random source are assigned back to the state together. An exception anywhere before that point leaves the state untouched. I rule out a try/catch that restores the old values, because it would have to track every field and still fails if the state gains one. MakeRuleContext(state) still reads the state, and it doesn't depend on the fields I defer, but that needs a look.

While in EvaluateInOrder I want to drop the hand-written pool. It uses an atomic counter, a vector of std::jthread sized min(threads, block) - 1, and the calling thread as the last worker. The project already has ParallelFor for exactly this, and it is easier to reason about a single implementation. The per-candidate body stays as it is: build a RandomSource from starts[b], evaluate, store any exception into errors[b], and record ends[b]. Because exceptions are still caught inside the body, ParallelFor never has to carry them, and the later in-order pass over errors keeps deciding what is rethrown and when. The start seeds are still worked out serially with SkipGaussianDraws before the parallel step, so the result does not depend on how candidates are scheduled. I should check that ParallelFor caps its workers at the item count the way the old min() did, and that the unsigned-to-int cast of threads is harmless given the bound ThreadsFor enforces.

With the pool gone, ThreadCount is just a cast around ThreadsFor. I inline it at its two uses. Validate keeps calling ThreadsFor purely for its check, so an out-of-range count still throws before anything is drawn. OptimiseRule passes the cast value on to EvaluateInOrder.

One behavioural point: during the sweep, anything that reads the state through request.OnProgress now sees the old rule and variant until the end. That seems right to me, since nothing is settled until the sweep finishes, but any progress handler that reads the state should be checked.

Tests should pin the failure cases. One request changes the shape and asks for a variant that does not exist, another has a horizon out of range, and in both the state's WorkingRule, OptimisationVariant, OptimisationBest and Random seed must come back unchanged. A successful run must give the same candidates and best values as before, and leave state.Random at the same seed as the lower overload reaches when it draws from the same starting stream. The sweep output should also be identical for one thread and several.